Several C++ test sources, and at least one source file, do not match the project's formatter style. Some lines run past the column limit, case tables pack fields unevenly, long assertions wrap by hand in ways the formatter would not choose, and one include list is out of order. A formatting check, or running the formatter locally, therefore rewrites these files and creates noise in unrelated changes. I want these files brought into formatter-clean shape so later edits show only real changes. Test behaviour, expected strings and case contents must stay exactly as they are.

The bridge tests hold case tables such as the admission cases in AdmissionComesFirst, the argument cases in ArgumentRules and the report cases in PageReports. Some entries sit on one over-long line. Others are split by hand, for example with several fields packed onto the first line and the rest on a continuation. Several EXPECT_EQ calls on model::json_value_text put a long raw-string expectation on the same line as the call, and the RuntimeIdentity assignment breaks inside the braces. None of this is wrong, but it is not what the formatter produces, so any run of it rewrites these lines.

The cause is that the files were written or edited without running the formatter afterwards. The same drift shows up in the JSON and settings-result tests, in the AI transport event tests (including an include that sits out of alphabetical order), and in the constexpr record tables for PlayerScopeReport and PlayerAiTransportCommand. I plan to apply the project's formatter to all of them rather than touching up a few lines by hand. Hand edits would likely drift again. Wrapping the tables in format-off markers would keep this exact layout but leave them outside the rule the rest of the code follows.

The layout rules work out as follows. Once a braced case entry that holds a nested braced list no longer fits on one line, the formatter puts each field on its own line rather than bin-packing them. Most of the PageReports and ArgumentRules entries end up one field per line, even where only one field was long. That looks verbose, but it reads more consistently, and the empty-string expectations become easy to see. When a call's arguments do not fit after the opening parenthesis, the formatter breaks right after it and indents the arguments. That is why some EXPECT_EQ calls start their arguments on the next line.

Raw string literals cannot be split, so a few expectations stay longer than the limit even after formatting. That is acceptable, and I will not try to break them into pieces. The adjacent narrow string literals in the escaping test need care. Strings like "a\xFF" followed by "b\xED..." are kept separate on purpose, so the hex escape ends before the next character. The formatter only moves them onto separate lines and keeps them as distinct adjacent literals, so the bytes they concatenate to do not change. I will check that no literal gains or loses a character and that no escape merges with what follows.

Moving model/json_reader.hpp to its sorted place among the includes changes which header the compiler sees first. That should be harmless if each header includes what it needs. A build will confirm it; if a header turns out to rely on earlier includes, I will fix that header rather than undo the sort. The record tables in the source file only change line breaks and indentation, so the field names, the counts (3 and 4) and UnknownKeys::Ignore stay the same.

No new test is needed, because behaviour does not change. What the existing suites must show is that every case still passes with identical expected texts: the error messages such as "Load failure URL is invalid." and the serde-style argument errors, the JSON outputs, and the navigation error text. After that, running the formatter again on these files should produce no changes.